The login dialogs are in Chinese until a host installs a translation. The web engine's own pages, such as load-error pages, have no defined language, so they can come up in a different one. A host that translates the dialogs needs a way to tell the library which language to use, and the engine's pages should follow it.

Separately, the account client's HTTPS requests trust an extra CA file from the "service/ca_file" setting besides the system's, but the engine module can't see that setting. The module should get that CA file as well, so the web view can trust the same certificates the account client does.

Today createEngineBackend calls the module's factory with the interface version and a single function pointer, logFromEngineModule. That pointer is everything libVestra.so lends the module, which has no logger and no settings of its own. It therefore can't know which language the dialogs use, and it can't read "service/ca_file" the way QUser::serviceCaFile does for the account client. Adding a second loose argument would only repeat the same problem next time. Instead I'm replacing the log pointer with a single webviewmodule::Host struct holding three callbacks: log, trustedCaFile and pageLanguage. Factory stays one function whose version comes first, so a module from another build still refuses the call. I'm raising kInterfaceVersion to 2, since both Factory's signature and its meaning change. The host object is a file-level constant, kEngineHost, so it outlives the backend and its pages as the header requires.

I'm exposing the CA file and the language as functions rather than values handed over once. The header says trustedCaFile is read anew at each certificate error, so trustedCaFileForEngine reads the setting through QGlobalSettings every time it is called and trims it, with empty meaning none. The language lives in LibraryState next to engineModuleFolder. It defaults to "zh-CN", which matches the dialogs' built-in Chinese.

CWebViewLibrary gets setPageLanguage and pageLanguage. The setter accepts only something shaped like a BCP 47 tag: two or three letters, then any number of parts of two to eight alphanumerics, each introduced by '-' or '_'. Anything else returns false and leaves the current value alone. An underscore becomes a hyphen, so "en_US" is stored as "en-US". A bare "zh", in any case, becomes "zh-CN", because the engine has no page texts for plain "zh" and the dialogs are in simplified Chinese.

The engine module reads the language when it makes its first profile. That first profile starts the engine, which reads its switches only once. A host therefore probably has to call setPageLanguage before any web view exists, and the module side has to consume Host instead of a LogFunction everywhere it used m_log. Tests should check that "en_US" is stored as "en-US" and "ZH" as "zh-CN", that empty or malformed tags are rejected without changing the stored value, and that the default reads "zh-CN".